When I change settings in the general options window while a server list is still refreshing, the refresh ignores them. If I switch pinging on, the remaining servers still come through unpinged. If I raise the Internet server time-out, exiting mid-refresh still waits the old time. The open window's controls should count from the next server on, without closing the window first.

Where the system allows no ping at all, an answering server must not be shown as unreachable.

The browser's end-to-end test should prove both behaviours on the real program as main() builds it.

The browser-level test today checks one path. The Internet page opens, fills from the demo network's master lists and starts refreshing. Exit is triggered during that refresh, and the test expects `finished` exactly once, at least one answered row, the refresh still running at exit, and every window closed. It says nothing about options changed while the refresh runs. The engine used to keep its own copy of the options, set once through `setOptions`, so a change made in the options window could not reach a refresh already under way. The engine now reads its options from a source at every use, as the engine tests' `setOptionsSource` shows, and `rowUpdate` takes a fresh `options()` for each server. This test is where I prove that end to end through the real options window.

I extend the existing watch timer rather than add a second test. The refresh runs inside the command that started it, so the only way to act mid-refresh is a timer that fires inside that command. On the first tick with answered rows, I trigger `MainAction::GeneralOptions` and find the `TOptionsForm` among the top-level widgets. I assert it is visible, tick the `UsePing` check box and set the `InternetServTimeOut` combo to 900. I leave the window open, because the point is that live controls count without an OK. Exit is then triggered only once more rows have answered than at the change, so at least one server is handled under the new options.

To observe pinging, I listen to the engine's `logLine` and pick out lines of the form "Host:… Ping=N". I record the count at the moment of the change. Every ping before it must be 9999, the value logged while pinging is off. Every ping after it must differ from 9999. I assert that pings exist on both sides so the comparison cannot pass vacuously.

Without the engine change, the "after" half would only hold on machines that can actually ping, which is why it depends on that change. `EchoHost` reports when no echo can be sent at all. `QueryEngine::ping` then falls back to the query's round trip, so an answering server gets a real number instead of 9999 even without ICMP permission. Without that fallback, this test would fail on any build machine that cannot ping, and users there would see every server as unreachable.

For the time-out, I install a recorder through the form's `setCloseWait` hook that collects the milliseconds of each wait. I expect exactly one wait, of 900. A second entry would mean the close path waited twice. A value other than 900 would mean it used a stale time-out instead of the window's current one. This sits alongside the existing check that `finished` fires once even after the unwinding refresh keeps delivering for a further 300 ms.

Edge cases I keep in mind are these. The options form might not exist or not be shown, so I use `ASSERT`s there, which abort the lambda rather than dereference null. The regular expression is a static inside the lambda, so it is compiled once. The answered-count check now compares against `answeredAtChange` instead of zero. The final visibility loop already covers the options window too, so leaving it open during the refresh must still end with it closed.